When a save fails, the database error message always gives the same advice: try again, restart the program, and if needed restore from a backup. That advice is wrong when the disk is full or when another program, such as this program on another computer, holds the database. Restoring a backup then throws away the sales made since that backup. The message should give advice that fits each of these causes.

Right now databaseError joins the failed step, the line saying nothing was saved, and one fixed piece of advice ending in "restore from a backup". It then adds the engine text, simplified and cut to 400 characters, after detailMarker(). The engine text already says what went wrong, but it is only used as the detail. So I will look at it before choosing the advice. If it says "disk is full" or "No space left on device", the advice is to free some space. If it says "database is locked" or "lock timeout", the advice is to wait, because another program has the database. Anything else keeps the old advice. The checks ignore case, since the text comes from SQLite or from the system and the casing may vary.

The disk-full check and its advice go into their own exported functions, isDiskFull and diskFullAdvice, declared in the header. The database-open path and the backup copy also need to say "disk full" in the same words, and they have to use the same test for it. A test should check that each trigger phrase, in any case, picks its advice and never the backup one. It should also check that the "nothing saved" line and the shortened detail stay as they are.